Code that runs during a compile, such as error handlers and parser actions, has no way to find the Compiler instance doing the work unless it is passed in explicitly. Callers should be able to ask which compiler is compiling right now, and get nothing between compiles, including after a compile fails.

Today Compiler::compile stores the start line, calls startFile inside a try block, and reports problems through m_errorHandler. Nothing records which Compiler is active. Parser actions and callbacks that need compiler state therefore have to be given a pointer somehow, and the grammar's callbacks probably can't easily carry one. I'll keep a file-local pointer in the anonymous namespace and expose it through a free function, currentCompiler(), declared in the Mossy namespace header. I'll set it with a small non-copyable RAII guard at the top of compile(). Resetting it by hand at each return would miss exceptions and early exits. The destructor clears the pointer however compile leaves, so the value is null between compiles.

The guard restores null, not the previous value. Nested or concurrent compiles would clobber the pointer, so I'll keep the scope to one compile at a time, and that assumption is worth stating. A test should check three things: the pointer is null before compile, it equals the compiler from inside the error handler during a failing compile (for example "x = ("), and it is null again afterward.